The HTTP client wrapper that the cloud code goes through gives no way to see what a request actually puts on the wire. Tests can only check what the local test service parsed, not the exact header lines and body the client wrote, and there is nothing to log outgoing traffic either. I want a process-wide hook that, when set, receives each request's URL and the bytes sent (headers and body, before encryption). Setting an empty hook turns it off, and setting a hook hands back the one set before.

Today CHttpFile::SendRequest configures a curl easy handle with body and header callbacks and then relies on the multi handle. It captures only what comes back, into m_received and m_headers. Nothing records what goes out. For HTTPS, the bytes on the socket are encrypted, so the only useful place to watch them is inside curl. curl's debug callback reports CURLINFO_HEADER_OUT and CURLINFO_DATA_OUT as plaintext, and it only fires with CURLOPT_VERBOSE set.

So I'm adding a function-local static InternetTrace, a std::function taking the URL and a QByteArray. SetInternetTrace swaps it in and returns the previous one, which lets a test restore it. SendRequest sets the debug function, the debug data and verbose only when a trace is installed, so normal runs pay nothing. The debug callback appends the outgoing data to a new m_sent member. I deliver it in Close, not per chunk, because a request's headers and body arrive in several pieces and the consumer wants the whole request at once. Close then clears m_sent so a second Close doesn't report it twice, and it skips the call when nothing was sent.

One edge case: the trace is read at SendRequest time, so a handle started before tracing is enabled won't be captured. That's acceptable. The global isn't guarded for threads, which is probably fine because it's a test and log hook. The header also needs `<functional>` and the m_sent member. A test should set a trace, make a request against the local fixture, and check that the captured bytes hold the request line, the headers and the body. It should also confirm that passing an empty function stops the calls and that the previous hook comes back.